When two views show the same grid document and floating or merged cells are in use, the views drift apart on screen. With delayed evaluation, the first view works out the blocks when it draws, after the edits' own update hints have already gone out. The second view shares the same blocks but only repaints the edited cells. It keeps showing text cut off at the cell edge, or unmerged cells, until something else forces a repaint. Both views should redraw the areas whose blocks changed, in every view of the document, as soon as those blocks are worked out.

Today, both the immediate path and the explicit resolve path in float cells (MarkFloatRangeDirty with wMode 2, and ResolveFloatRange) evaluate the blocks and then invalidate the changed area. Merge cells (MarkMergeRangeDirty and ResolveMergeRange) do the same. That invalidation is done only through GXInvalidateSpanArea on the grid that did the work, so it reaches only that one window. The block pool is shared by both views, and a test can confirm this: after the first view resolves, the second view's GetFloatBlock finds the block. Nobody tells the second view that the painted extent of those cells has changed. The earlier edit hints covered only the edited cells, and at the time they were sent the blocks did not exist yet. So the stale area in the other view is exactly the block area, and it is known only at evaluation time.

The fix is to broadcast the changed area whenever one of these four paths invalidates it. I'll add a helper next to GXInvalidateSpanArea that sends a hint through the grid's update-hint implementation. It skips the send when the area is invalid, when the grid isn't document-linked, or when the implementation isn't the standard hint one. The existing redraw-range hint is a possible alternative. I'd rather have two dedicated hint ids so the receiver can call InvalidateFloatBlocks or InvalidateMergeBlocks over the range. Those calls presumably widen the repaint to the whole blocks the receiver knows about, instead of just the raw cells, but I still need to check that. Ids 28 and 29 are free in the enum, just below gxHintLockSelectionFrame. The block corners travel in m_nRow1, m_nCol1, m_nRow2 and m_nCol2, because that is what the replay switch reads. The sender is left out by the existing Send logic, so the view that evaluated does not get its own region invalidated twice.

There is one edge case. Floating blocks worked out while printing live in the printout's own pool and mean nothing to the other views, so the float hint is suppressed while IsPrinting(). Merged blocks are still sent in that case. Separately, FloatCellText dereferences the result of LookupControl without checking it. A cell whose control isn't registered in the grid would crash on measuring. I'll treat such a cell as having zero text width, so it doesn't extend a float.

The test fixture needs GXTestStartLibrary in SetUp so the standard cell controls are registered and floating text can actually be measured. The test also needs the merge-cells implementation header.

The test should turn on float and merge support in both views and set up delayed mode. It then sets a long value in row 3 column 2 and a horizontal merge over row 6 columns 1 to 3, and validates the second view. After ResolveFloatRange on the first view, the second view's update region should contain the cell at the float block's right edge in row 3. It should not contain the merge cell at row 6 column 2, or an untouched cell at row 10 column 1. After validating again and calling ResolveMergeRange, the region should contain row 6 column 3 and still not row 10 column 1.